When deflicker_init fails after it has allocated the instance, the caller's handle is left pointing at freed memory. A caller that cleans up after a failure can then free the instance twice. A failed init should never leave a dangling handle, and the header should say exactly what the handle holds after each kind of failure.

Right now deflicker_init stores ctx into *handle as soon as it is allocated. When start_worker fails, or await_worker_start reports "pthread_cond_wait failed!", it calls release_context and returns -1, but *handle still holds the freed pointer. The header comment only says *handle "must not be used", and a cleanup path that calls deflicker_deinit on it would free the instance a second time. I will route both failures after allocation through one helper that releases the context and sets *handle to null. I prefer that to moving the `*handle = ctx` store later, because it keeps the current order of init and covers every path after allocation the same way.

The earlier refusals need no change. A bad frame_rate or freq_resolution_hz, or a failed allocation, leaves *handle untouched, and I will say so in the header next to the null case. The header should also state plainly that a failed handle goes to neither deflicker_process nor deflicker_deinit. A test should force the worker-creation failure and check that *handle comes back null. It should also check that *handle is unchanged when the config is refused.